The shared message and record headers pull in C++ wrapper headers and spell the integer types as std::int32_t. They should use the plain C headers and unqualified int32_t throughout. The parsed-message description should also say what happens when copying the text runs out of memory.

Today parsedMessage includes the C++ wrapper for the fixed-width integer header, and the 32-bit layout block includes the wrapper for offsetof. The count field is declared as std::int32_t. The same spelling appears in the host records, the notify views, the panel settings and the vantry handlers, so I am switching all of them together to the plain C headers and bare int32_t. I am not adding using-declarations, because the project would then still mix the two spellings. The #if on UINTPTR_MAX still needs the integer header to define that macro, and the plain header does. The static_asserts on offsets stay as they are, so the layout the host shares must not move.

The buffer comment only covers a null or empty text. A failed allocation also leaves buffer null, and the message is then empty. The decoder gets a failed() flag for the same case, so I am documenting the parsed message to match. I still need to check that the parsing code really leaves count at 0 and hasValue false on that path. A test should force the allocation to fail and expect an empty message, and the 32-bit build should still pass every layout assert.